Turned sprites are drawn through a scaled source picture, and today the turn reads and blends every pixel of that picture. This includes the wide transparent margins that many marks and sprites carry. That is wasted work on every turned draw. Drawing should skip the parts of the source that can contribute nothing, while giving exactly the same bytes as before.

Right now ScaledSource stretches the texture's rectangle into a pixels::Buffer and keeps it in the sources cache, and it hands back only a view. TurnOnto then works out every pixel of the plan's box that lands inside dst from that whole view. If a source pixel's bilinear neighbours all have alpha 0, the blend leaves dst unchanged. So the turn could skip those pixels and not even read them, but only if it knows where the non-transparent part lies. Scanning for that on every draw would cost as much as the work it saves. The scaled source is cached and reused across many turned copies, so I compute the rectangle once when the stretch is made. I store it next to the buffer in a small cache entry, and I return it through an optional out-pointer so that existing callers stay as they are.

The rectangle must hold every pixel whose alpha is not 0. An empty 0 × 0 result for a fully transparent picture must still behave. The queued Job carries the rectangle, and TurnOnto takes it as a parameter. Tests should frame pictures in transparent margins that keep colour bytes, including a 0 × 0 inside. They should check that every kernel still matches the turned copy blitted.